On every tick of the frame pump, the stream buffer file is opened and decoded from scratch just to show the latest frame. I want the frame pump to read that file back more cheaply between ticks. Errors must still tell a missing file apart from an unreadable picture.

Today `pumpThroughFile` builds a fresh `QImageReader` on `bufferFile` at every tick, after `streamBuffers_.markWritten`. The reader opens the file, probes it, decodes it and throws everything away. It then sorts failures by `reader.error()` into `kErrorFileNotFound` or `kErrorInvalidPicture`, and copies `reader.errorString()` into `reason`. That per-tick setup is the cost I want to drop. I will give `frmMain` a long-lived `platform::ScratchBitmap` member, `streamFile_`, that keeps the buffer file open between ticks. The capdriver side gets the same type for its own pump file, but each side holds its own instance.

Without the reader, failures are classified with `QFileInfo::exists`. If the file is absent, the error is not-found; otherwise it is an invalid picture. I also lose the reader's error text, so I need to check that the once-only log message still says something useful without it. The main edge case is the file being rewritten, replaced or deleted while `streamFile_` holds it open. Every read must return the current contents, not stale bytes. Tests should check that consecutive ticks show each newly written frame, that a deleted file gives not-found, and that a corrupt file gives invalid picture.